The beta distribution loses accuracy in its upper tail for large shapes. Upper-tail probabilities come out as 1 minus a cdf near one, and there are no quantile functions for either tail. The wanted outcome: accurate upper tails and quantiles, and densities that stay precise for large shape parameters.

Today the beta density is exp of (alpha−1) ln x + LogNorm + (beta−1) log1p(−x). LogNorm is lnΓ(a+b) − lnΓ(a) − lnΓ(b). For large shapes those terms are big and cancel, so digits are lost. Only Cdf is overridden, so the base class probably derives the upper tail by subtraction, and there is no quantile override. I plan to declare UpperTail, Quantile and UpperQuantile, backed by the incomplete beta complement and its inverse. I also want a const LogDensity(y, q) that takes 1−y separately, so callers like the F distribution can pass a complement they already know precisely instead of recomputing 1−y.

For both shapes above 2 with a large sum, I add a Saddle flag and LogSumM1 = ln(a+b−1). The density is then (a+b−1) times Loader's binomial weight, the same idea the gamma density uses. The gamma file computes LogLambda and LogGammaAlpha once in SetParameters, and these two members follow that pattern. Edge cases to test: density at 0 and 1 with shape 1, NaN input, large equal shapes against a reference value, and the round trip of upper quantile and upper tail for tiny tail values.